When a video's result file ("wm-" plus the title in the results folder) already exists, there is no way to keep both. Users should be able to keep the existing file and write the new result beside it under a numbered name, such as "wm-clip (2).mp4", without overwriting anything.

Today resultPath only builds resultsFolder + "/wm-" + the title, so a second conversion of the same video aims at a path that is already taken. I want a pure helper that, given the taken path and a predicate for "is this path taken", returns the first free "<stem> (N)<ext>" in the same folder. I take a std::function and not a filesystem call so tests can fake the folder, and the header then needs <functional>. The stem and extension split has to match how the encoder splits names: it is the last dot in the name part only. A dot inside a folder name like "/w.d/wm-clip" does not count, and neither does a leading dot as in "/w/.clip". In both of those cases the number goes at the end.

N runs from 2 and stops at 9999. If every candidate is taken, I return an empty QString so callers can refuse instead of looping forever. Callers still need a look to wire in the real existence check and to handle the empty result. The tests should pin several things. The plain case should give (2). Gaps should be filled, so with (2), (3) and (5) taken the result is (4). A path taken in another folder should be ignored. For "wm-clip.tar.mkv" the result should be "wm-clip.tar (2).mkv". A dotted folder with no extension and a dotfile should each get the number at the end. Finally, when everything is taken the result should be empty.